Re-running the generator in a folder that already holds a voicebank can leave stale data behind. Today the old oto.ini and every frequency map are cleared as soon as the run starts replacing recordings. A recording that then cannot be written loses its map and its oto.ini line even though its audio is unchanged. Caches that resamplers built from the old audio stay behind and describe sound that is no longer there. Each replaced recording's map and caches should go with it, and a kept recording should keep its own files and tuned line.

Right now `set_aside_sampler_files` runs before the first recording is replaced. It moves the bank's descriptive files, such as oto.ini, aside to a `.bak` name, and it deletes the frequency maps as a group, on the grounds that they only repeat what the recordings hold. That reasoning holds only if every recording is actually replaced. When one cannot be written, because it is read-only or a directory sits in its place, its map is already gone. The new oto.ini also gives it a fresh line in place of the one the user may have tuned. Resampler caches are probably never touched at all, so a resampler can keep using analysis of audio that has been overwritten.

The fix is to tie removal to the replacement itself. When a recording reaches the folder, whatever was made from it goes too, in the same step. The driver already separates per-recording bank files by `bank_per_recording` scope, so the set-aside pass can skip those and leave them to a per-recording removal. I prefer this to a cleanup pass at the end, because a stopped run would then leave maps that lie about new audio. The test for stopped runs in the other file also checks each recording's map against whether that recording changed.

The caches have to be matched by the exact names their writers give, not by a loose glob on the stem. The new caches test lists them: `き_wav.frq`, `き.wav.llsm` and the other `.wav.*` extensions, `き.rudb`, `き.sc.npz`, `き_hnsep`, and hifi names such as `き_Hb100_Ht0_Hv100_g0.hifi.npz` or `き_g-5.hifi.npz`. `desc.mrq` describes the whole folder, so it goes with the first replaced recording. The near misses must stay. That means `きゃ.dio` next to `き`, `き2.dio`, `.bak` copies, `き_Hx1.hifi.npz`, a trailing underscore in `き_Hb100_.hifi.npz`, and `き_hnsep.npz`. In that test きゃ is read-only, so its own files must stay. The run ends with 255 and prints a removal summary that separates one frequency map from nineteen resampler caches.

The timing of the set-aside matters as well. oto.ini should go aside only when a recording is actually replaced. If every recording is refused, the old oto.ini stays in place, one "Permission denied" line is printed per file, and the run ends with "no sampler file written: no recording reached the folder". When only ん is refused, the new oto.ini has 142 lines and ん's line is its earlier one, byte for byte, including the CRLF. That means reading the moved-aside file back for kept recordings. The removal summary counts the maps actually removed: 142 when all were written, 141 with ん kept, 70 when the fake synthesizer fails at entry 71.

For the tests, the `SamplerConfiguration` table gains a read-only column and an explicit flag saying whether the old oto.ini went aside. Every case with a set in place seeds a map beside each old recording and checks that map equality matches "not replaced". The read-only files need chmod restored before `remove_tree`. A new test covers the cache names.

I am also pinning down some nearby behaviour in the same file. One is the singer's name in character.txt and readme.txt, given with `-name` in Shift-JIS or derived from the voice and pitches. Another is refusing to mix a one-pitch set with pitch subfolders in one folder, with nothing written. The others are help and version touching nothing in an unwritable folder, and `-pitch A2` matching no pitch byte for byte. The driver probably needs the layout header and directory scanning for the folder check, and those still need a look.